The expression token header and its companion sources don't follow the project's formatting style. Function bodies open their brace on a separate line. Enum comments are padded out to a wide shared column. Short switch cases and long conditions are crammed onto single lines. Bring these files in line with the style the rest of the code uses, so that formatting is consistent and future diffs carry no whitespace noise. Behaviour must not change.

In the header, the trailing comments on ExpressionTokenClass enumerators such as kTokenOpen, kTokenMinus and kTokenEqual are padded to one wide column. IsBinaryClass puts its opening brace on its own line. The related source files do the same with free functions like SingleCharacterClass and MakesUnaryMinus, and with members of CArrayExpressionToken and CExpressionToken. SingleCharacterClass also writes each case and its return on one line. The target style is attached braces, comment alignment that is local to each run of commented enumerators, case bodies on their own line, and long boolean expressions wrapped at the operator. This is probably what a clang-format pass with the project's configuration produces, so I'd rather apply the tool than hand-edit. Hand edits would drift from the tool and reappear as noise on the next run.

This is purely cosmetic. The enumerator values, the comparison ranges in IsBinaryClass and MakesUnaryMinus, and every switch mapping must come out token-for-token identical. I'll check that by comparing the code with whitespace ignored. No test logic should change. The existing tokenizer and expression tests just need to keep passing as they are. Other files under the same tool may pick up similar edits, which is fine as long as they too are whitespace-only.